When two active nodes sit at exactly the same coordinates, both still go to the mesher as separate points. The mesher keeps only one of them, and segments can end on the one it drops, which makes it read memory it never set. Each spot should reach the mesher only once.

Today `fillTriangleInput` numbers every active node with `numberActiveNodes` and copies all of them into `pointlist`, duplicates included. Afterwards `segmentEndNodes` makes segment ends on a coincident node use the first active node at that spot. That only helps if the library keeps the first of the duplicate points. It keeps one of its own choice, though. So a segment can still point at a dropped point. Remapping to some other duplicate has the same flaw. The only sound fix is to never send a second point for a spot.

I will rename the helper to `firstNodesAtSpot` and build `pointlist` from it. A node that is first at its spot gets a fresh 1-based number. A coincident node copies the number of that earlier node, which is already set because its index is lower. Inactive nodes stay -1.

`numberofpoints` then counts distinct spots, not active nodes. Any code that maps output points back to nodes, probably in the shift-back and finish steps, still needs a look. The debug message and the header comment change to say the node goes to the mesher as the earlier node.

A test should take two coincident active nodes, each with segments ending on it. It should check that only one point is emitted and that all of those segments reference that point's number.